Short one-line accessors such as cArray::GetTopPicID and cArray::GetRandom are spread over four lines each, as are similar ones elsewhere in the project. The layout is inconsistent and noisy. These trivial bodies should sit on the same line as their signature, with no change in behaviour.

In this file, GetTopPicID only forwards to GetPicID with GetTop(Cell, Pile). GetRandom only returns Deck[i] when i is in [0, T) and 0 otherwise. Each takes an opening brace line, one return, and a closing brace. The same pattern runs through the engine, transaction, data and settings code, and through the tests. This is probably how the formatter is configured to break short functions rather than a deliberate choice. I want every single-statement body collapsed onto one line throughout the project.

The cheapest way to keep this consistent is to let the formatter do it, probably by allowing short functions on a single line, and then reformat the whole tree at once. Hand-editing a few spots would just drift again. Longer functions such as Init stay multi-line. Lines that would go past the column limit stay broken. The macro bodies in the settings header also get reflowed, so their continuation backslashes need to stay aligned.

Nothing about behaviour changes. The bounds check in GetRandom and the -1 fallback through GetPicID are untouched. The existing tests, including the soak test over every variant, should pass unchanged. A formatting check in CI would stop the layout from sliding back.